The benchmark sources follow an older, narrow formatting style that no longer matches the layout we want. Lines wrap early, short `if` bodies sit on their own line, the `&` and `*` in references and pointers bind to the name rather than the type, and namespace-closing comments have only one space before them. This code, along with the other benchmark files, should be reformatted to the newer style so the formatter leaves it unchanged and future edits show only real changes. Behaviour, results and every check message must stay exactly as they are.

This file holds the image helpers the benchmarks use to judge pictures. `Coloured` decides whether a pixel counts as coloured, from its alpha and its channel spread. `ColouredColumns` clips an area to the image and returns the fraction of its columns that hold a coloured pixel, or 0 when the clipped area is empty. `ColouredRing` returns the coloured fraction of pixels whose centres fall between radii `r0` and `r1`. `DifferingBlocks` compares two images in 8-pixel blocks and returns the fraction of blocks that differ, or 1 when the sizes differ or there are no blocks. None of that logic needs to change. The only problem is layout: the code was written under a style with a short column limit, binding `&` to the name, and putting one-line `if` bodies on a separate line.

The wanted style has a wider column limit, places `&` and `*` next to the type (`const QImage&`), allows a short `if` and its statement on one line, and puts two spaces before a trailing comment such as `}  // namespace bench`. The other benchmark sources get the same treatment: comments rewrapped to the wider width, access specifiers indented by one space, and long calls such as the `Interleave` and `RegisterBenchmark` ones joined onto single lines. I will produce the result by running the formatter with the new settings instead of editing by hand. That keeps the output reproducible, and a later run then changes nothing.

What matters is that the reformat changes only whitespace and line breaks. The spots to check are the ternary returns in `ColouredRing` and `DifferingBlocks`, which become single lines. Their operands stay the same: 0 or 1 for the empty case and a cast division otherwise. The comma-operator chains that accumulate `sa` and `sb` are also joined onto one line each, and they must keep all four channel sums in the same order. The early returns for an empty area and for mismatched sizes stay the same apart from sitting on one line with their condition.

Other files probably need the same pass, since the style applies to the whole project. The benchmark registrations and check strings, such as "saveChart wrote no file" and the message about the picture differing from plain QPainter's drawing, must keep their exact text. Reports or checks may match on them. I should still search the rest of the tree for files the pass misses and run them through the formatter too.

As a check, the project should build without new warnings, and a benchmark run should record the same check outcomes as before. The `DifferingBlocks` comparison of the shown and drawn chart should still be 0, and the plain-QPainter difference should still be within its bound. Running the formatter a second time must leave every file untouched, which shows the tree is settled in the new style.